Deleting a journal document, or the rows left over after an edit, is not all-or-nothing today. Deleting leftover rows skips any row another workstation has locked, deletes the rest anyway and shows no message. Whole-document deletion runs its own locking and writing, separate from the save path, which is moving onto the shared all-or-nothing writer of the table layer. Both deletions should go through that writer. Either every row is blanked and deleted, or nothing changes and the user gets an error saying why, worded like the save's own refusals.

Today `removeDocument` switches `mov` to `Numbering::kByDate`, seeks the 16-character key and collects the record numbers of the matching rows. It then locks each one with `data::recLock`. If any lock fails, it releases the locks on a network, restores the order, reports that a row is locked by another user and returns false. Otherwise it blanks CAUS, CDOC, NDOC and RIGA, sets DATA to an empty date, marks each row deleted, commits and unlocks. `deleteRemaining` is worse. It goes through the parsed record list, skips a record it cannot lock, `continue`s, and deletes the others before committing. A single locked row therefore leaves the document half trimmed. The function returns false but says nothing to the user, and it never unlocks what it took.

The cause is that each of these functions carries its own copy of the lock and write sequence, while the document save is moving onto `data::DocumentWriter`. I do not want to patch `deleteRemaining` to stop at the first failed lock. That would add a third hand-written copy of logic the writer already owns, and it still would not give the guarantee the writer gives, where either everything is written or nothing is. So both functions will describe their work as a `data::Document` and hand it to `DocumentWriter(rt).write`. The writer then does the locking, the writing and the release.

For `removeDocument` I keep the seek under `kByDate` and restore the saved order right after collecting the rows, before the write. For each row I record a replace that blanks the four text fields and sets DATA to an empty date, followed by an erase of that record. I put that pair in its own member, `addRemoval`, because the save probably needs the same blank-and-delete for rows it drops. The save's file is about to include this header, so whether it calls `addRemoval` still needs a look. `deleteRemaining` only records erases. On failure each function shows a stop box: "Documento non cancellato: " for the document and "Righe non cancellate: " for leftover rows, each followed by the writer's reason. A shared helper trims the writer's "Documento non registrato: " prefix from that reason so the wording does not double up. Both return `out.ok()`.

Edge cases: a key with no matching rows, or an empty record list, now gives an empty document. The old code returned true there, so I need to confirm the writer accepts an empty document as success. The locked-row message also changes from the fixed Italian sentence to the writer's reason, which callers may have relied on. Callers of `deleteRemaining` now get a false that means nothing was deleted, plus a message they did not get before. They should not show a second one.

Tests should lock one row of a document from another session. Then `removeDocument` should return false, leave every row's fields and deleted flag untouched, and show the message. `deleteRemaining` should delete none of the listed records where it used to delete all but the locked one. On the happy path, every row should end up deleted with blank CAUS, CDOC, NDOC and RIGA and an empty DATA, the current order should be what it was before the call, and no locks should remain afterwards.